When `--init` stops early, it says "什么也没有改动" (nothing was changed), but that is not always true. By the time the superuser check or the password prompts fail, the program's tables may already have been created. An administrator who reads that message may then believe the database is untouched. Each failure message should say what did and did not happen: the per-person server logins were not set up, and the tables exist or nothing changed, whichever is true. The closing note on server login names should also be easier to follow and should give a concrete example.

In runServerInit, every early exit ends with the same "什么也没有改动" message. That covers the non-superuser exit, mismatched or unread passwords, a password rejected by users::passwordProblem, and a failure in server::setUp. The function reaches these points after the Database object is already open, and db.createdSchema() can report that the tables were just created. So the blanket claim can be false. What never happens on these paths is the per-person role setup. The messages should say that instead.

For the non-superuser exit, I report that the server logins were not set up. I then add either "（数据表已建立）" when createdSchema() is true or "，什么也没有改动" otherwise, and drop the trailing claim after the system.ini hint. For the two password failures, I only say "服务器登录没有设置". I avoid branching on createdSchema there too, because the point is simply that this step did not run. For a server::setUp failure, I say the step was rolled back entirely. That rests on setUp running as one unit. I should confirm that fail() really leaves no partial roles or secrets before promising it.

The closing hint currently runs rolePrefix straight into "加上大写的用户名". It also reads as if people must type that name at the login window. I reword it: people log in with their own user name in the login window, and the server-side role is the prefix plus the upper-cased name. I show a real example by calling server::loginRole with "quay", so the text always matches what loginRole builds. Writing out the example by hand could drift from it.

Related logic in the server setup code changes at the same time. otherRoles stops counting roles that only have rights on the database itself, such as a connect-only PgBouncer role. That way such a role no longer looks like an old shared role. Deactivated accounts are no longer listed among those still waiting for a password. Tests should cover the non-superuser path twice, once with a fresh schema and once with an existing one, and check that the wording differs. They should also check that a rejected password leaves no roles behind, and that the closing line contains loginRole's output for "quay".